The mapping from a calculation mode to the box that mode reads its entry from is written out twice: once privately in the command-line converter and once in the calculation tests. The copies already disagree on what a value outside the four modes falls back to. The calculation library should offer this mapping itself, so the converter and the tests use one definition and cannot drift apart.

Right now the tests carry their own `InputOf`, a switch over `TCalcMode` that returns `ReflCoeffEdit`, `RLEdit`, `VSWREdit` or `ImpedanceEdit`, and falls back to `Z0Edit` after the switch. The CLI has its own `InputSlot` in an anonymous namespace. Its `cmImpedance` case breaks out of the switch, so it falls back to `ImpedanceEdit`. The four real modes agree, but the tests exercise `Calculate` through a copy of the logic the converter uses, not through the converter's own logic. If one copy changes, the tests would keep passing against a mapping that production no longer uses.

I'll move the function into the calculation module next to `Calculate` and declare it in the header with a note that the flow never writes that box. I'll base it on the CLI's form, where `cmImpedance` shares the fallback, because an impedance entry is the sensible default, unlike Z0. Then both the CLI's `Convert` and the two tests, `WorkedRuns` and `ReadsZ0FirstAndWritesInTheFixedOrder`, call the shared function. No test behaviour should change for the four valid modes. The tests still need to pin down that the input box is seeded through this mapping and that its text comes back untouched after `Calculate`. That check is the header's promise that the flow never writes the box.